Several tests and the grid import benchmark each spell out by hand the same settings that make a generated grid look like a real export: rotation, irregular spacing, inclined pillars, inactive cells, and local coordinates moved by MAPAXES to the map origin. The copies have already drifted apart. One shared, documented definition of a "real export" grid is wanted, so that they all test the same shape.

Today `rotatedGrid`, the grid info report test, the turned-grid picture test and the benchmark's `turnedGrid` each fill in `GridOptions` field by field. They disagree: rotation is 30 in some places, 28 in one and 25 in another, irregular spacing is 0.3 or 0.4, and inclination is sometimes left out. I will declare two helpers next to `pillarCoords`. `asRealExport` takes any options and applies the real-export settings: rotation 28, irregular 0.4, inclination 0.03, 40 % inactive, local coordinates with origin (452000, 6800000). `realExportGrid` builds an nx × ny × nz grid of 100 m cells with a dome and passes it through `asRealExport`. The benchmark needs the first one on its own, because it starts from `bench::referenceGrid`. A plain factory alone would not serve it.

Each caller then changes only what it really needs to. `rotatedGrid` keeps inclination 0.05. The info test keeps rotation 25 and sets inclination 0 so the first pillar stands at the local origin. Settings that shift slightly, such as rotation, dome height and the layer thickness that `rotatedGrid` set to 10, can change the rendered area. The picture test's green-pixel bound probably needs loosening from a sixth of the image to an eighth, and the other tests should be checked against the shared shape. The header comment should also note that such a grid's layout needs SPECGRID.